The Applications window has three annoyances. The Download and Upload columns show bare sizes such as "0.00 B". Next to the Received and Sent totals they look like totals, not rates. Long names such as templated system units get cut off, even when the screen has plenty of room, because the figure columns take more width than they need. And some applications show no icon at all: their desktop entry names an icon that the current theme lacks, even though the application installed it under hicolor or pixmaps. Rates should read as rates, names should show in full where the screen allows, and those icons should appear.

At present, showAnswer writes the per-second download and upload figures with FormatSize alone, the same formatting the Received and Sent totals use. So "2.03 MB" beside "9.58 GB" gives no hint that one is a rate. The fix is small: append "/s" to the rate columns only and leave the totals as they are. The sort role keeps the raw number, so sorting does not change. The existing RowsNamesAndRates expectation of "0.00 B" for a row with no rate yet becomes "0.00 B/s".

Names get cut because the figure columns use ResizeToContents. That lets them grow with their content, and the stretched name column gets whatever is left of a window that opens at a fixed size. I would rather give each figure column a fixed width. It should be the width of a widest plausible figure, "8888.88 MB/s", plus some padding, or the header text's width plus padding if that is larger, so translated headers still fit. The name column keeps Stretch. That alone does not widen the window for a long unit name. So once, at the first answer, I widen the window to fit the longest name plus the icon, indentation and the figure columns. I cap that at a share of the screen's available width, which the test takes as nine tenths. A flag, FWidened, keeps this to once, so the window does not fight a user who resizes it later.

For icons, TrafficRowIcon currently takes an absolute path as a file and anything else as a theme name. When the theme lacks the icon, or there is no theme engine, the result is null. Applications reliably install into hicolor and the old pixmaps folder under the XDG data dirs. So after the theme lookup fails, I search those under the data dirs the window already holds in FDataDirs. I try scalable SVG first, then the larger PNG sizes down to 32x32, then pixmaps as svg, png or xpm. This means the function needs the data dirs as a parameter. Both callers change with it: rowFor in the window and the app usage pane's Refresh. I prefer passing the dirs explicitly to reading the environment inside the helper, because a test can then point it at a temp directory.

One edge case: an Icon= value holding a slash that is not absolute, such as "../pixmaps/x". Joining that into a path would escape the icon folders, so such a name yields no icon. Only a bare name or a full path is accepted. Empty names still give nothing.

The tests need QImage, QScreen and the header that declares TrafficRowIcon. One new test builds a window with an unattributed row carrying a rate and a long system unit name. It refreshes twice so a rate exists, then checks that Download ends in "/s" and Received does not. For each row, the name cell's visual rect must be at least the text's advance, or the window must already be at the screen limit. The window must also be wider than 620, wider than it opens.

A second test writes a red 48x48 PNG into icons/hicolor/48x48/apps and another into pixmaps under the temp dir. Both names must resolve, a missing name must come back null, and the relative-path name must come back null even with a data dir from which it would resolve.